The new-universe dialog should accept every universe number a game can have, from 0 to 4294967295. It should refuse anything else, such as a sign or an empty field. The command line's --number already accepts that full range. The dialog appears to go through an int, so numbers above an int's range are probably refused or mangled. Both places should follow the same rule, so that any universe you can start from the command line can also be typed in.

UniverseDialog::Start reads the field through FieldNumber(field_, false). That returns an optional int, which is then cast to std::uint32_t. An int cannot hold the upper half of the universe range, so large numbers probably fail or wrap, whatever that false flag means. Meanwhile the tool's argument parser has its own ParseNumber with exactly the rule the dialog's comment describes. It rejects empty text, more than ten characters, any non-digit, and anything above UINT32_MAX. Rather than widen FieldNumber or copy that loop, I move the parser into engine/typed_number.h as TypedUniverseNumber. Both the tool and the dialog call it, so the two cannot drift apart. The dialog passes the edit's raw text, and the cast goes away.

Surrounding spaces, a plus sign and a minus sign are now refused. Leading zeros still pass within ten characters. A test should pin 0, 2147483648 and 4294967295 as accepted. It should pin 4294967296, an empty field, "-1" and "+1" as refused.